Programs can build menus out of MenuItem objects, but today those trees do not reach the screen the way they are stored. A window should show its program's menu bar with each item's text, mnemonic, separators ("-"), hidden items and submenus. Shortcuts written Mac-style ("Cmd+Q", "cmd+option+x", "Cmd++", "F5") should work, and a bad one should simply give no shortcut. A MenuItem should also be able to appear as a context menu through PopUp, run the chosen item's Action and return that item. Neither should leak objects, and Alt+F should open "&File".

The current tests cover the built-in main menu bar: a File menu whose single item is "&Quit" with Ctrl+Q, plus an Edit menu acting on the focused field. Nothing yet checks that a program-built MenuItem tree turns into real Qt menus, or that a MenuItem can be shown as a pop-up. I also want to make sure the "&File" mnemonic does something, so pressing Alt+F on the peer should make the File menu visible. I hide it again straight away so it doesn't interfere with the rest of the test.

For the installed bar, the program's tree has a root MenuBar object whose children become top-level menus. Each grandchild becomes an action. A "-" text means a separator, and an item with children becomes a nested QMenu that keeps the "&More" title. An item with Visible set to false should still be present but invisible, rather than being dropped, so indices stay stable and it can be turned on later. The shortcut text is Mac-style. I plan to translate Cmd to Ctrl and option to Alt without regard to case, and to pass other keys through. "Cmd++" has to be read as Ctrl plus the plus key, not split into an empty token. A string QKeySequence cannot make sense of, such as "Cmd+Nonsense", should end up as an empty shortcut rather than a partial one. I prefer mapping Cmd to Ctrl over adding a Meta modifier because Qt's portable Ctrl already becomes Command on macOS. The item's text stays exactly as stored.

Updates need a clear split. Property stores such as SetText and SetVisible on an item that is already installed should push into its existing QAction at once. Structural changes like appending a new top-level menu only appear once the bar is installed again. Rebuilding on every store would throw away the QAction pointers a caller might hold and would cost more. Installing with no bar should clear the QMenuBar and hide it. The old menus are probably released with deleteLater, so the test flushes DeferredDelete before checking the live object count. How the Qt side holds its items still needs a look: it must not keep strong references that outlive the bar, or the count will not return to its starting value.

PopUp has to be modal from the caller's view. It shows the menu at the given coordinates, waits, and returns the chosen MenuItem only after that item's Action handler has run. Running a nested loop via QMenu::exec and mapping the triggered QAction back to its item seems the natural route. In the test, a zero-delay timer looks for a visible top-level QMenu, checks it has two actions with "First" first, and triggers the second. If no menu is found, it calls exit(1) so a broken implementation fails instead of hanging. The test then expects the menu to have been shown, the returned item to be the second one, and exactly one Action run.

Both new tests wrap their work in a scope and compare rt::LiveObjectCount before and after. This pins down that the Qt-side menus, the event handler hookup and the returned Ref leave nothing alive. The handler counter is static because the handler is a plain function pointer taking no capture.

The tests should pin down, for every shortcut form, both the resulting QKeySequence and the text being unchanged. They also cover separator detection, hidden-but-present items, submenu title and contents, live text and visibility updates, reinstall after a structural change, and an empty, hidden bar when none is installed.